Many test files each define their own small helper that opens a file under the fixtures directory and reads it into a string. The helpers differ in small ways: some open in binary mode, some expect the file to exist, some build paths from TARVEL_FIXTURES_DIR by string concatenation. This test, which runs every captured agent document through the reply policy and prompt builder, has its own copy as well. Fixture loading should go through one shared place, so a fix or change in how fixtures are found applies to every test the same way.

Right now this test file has a local `read(const fs::path&)` that streams a file's whole contents into a string. `capturedDocuments` uses it to load every `.json` it finds under each agent's folder in the fixtures tree, building that folder as `fs::path(TARVEL_FIXTURES_DIR) / "agents" / folder`. It also calls `read` a second time on the Claude Code `PreToolUse.json`, whose path it spells out by hand. The same read-a-fixture code sits, with small variations, in the hook-input, event-mapper, decision-mapper, prompt-builder and Codex tests. That duplication is the whole problem.

I'm moving this file onto the shared `Support/Fixtures.hpp` helpers. `readFile` takes the place of `read` through a using-declaration. The directory comes from `fixturePath("agents") / folder`, and the Claude document is loaded with `agentDocument("claude/PreToolUse.json")`. I keep the recursive iteration and the relative-path naming as they are, since each document's label depends on `directory.parent_path()`. I could have kept `read` and changed only where the path comes from, but then this file would still drift apart from the others.

One thing I still need to check is that `readFile` reads the same bytes the old `read` did. In particular, the old `read` used a default text-mode ifstream, and some of the other helpers it is replacing opened files in binary mode. Another is whether `agentDocument` treats a missing file differently from an empty one. The test right after the load still expects the Bash input to be found in `preToolUse`. That expectation also pins down that the document really loaded, and the existing cases keep covering it. No new test is needed.